The id-block tests only cover one writer at a time, or a second connection used strictly after the first. Nothing checks what happens when two connections draw ids concurrently, each inside multi-draw transactions, with some of those transactions rolled back. That case matters because real repositories are shared, and a committed id that appears twice corrupts data. I want a test, run for every repository place (file-based and Postgres), that has two writers race this way and confirms that every committed id is unique and that the committed row count comes out exactly as expected.

The fixture already has the pieces for this. `draw` reserves a count of ids on a connection and returns the first one. `keep` inserts a RULE row with a given id. `committedTwice` and `rawCount` inspect the result from outside the library. Today `keep` builds its INSERT statement as a fresh VqbString on every call, from `repo.table("RULE")`. That is fine on a single thread. Once two threads call `keep` on the same fixture, though, each call goes back into `repo` to build the string. I would rather build the statement once in `SetUp`, keep it in a member `insertRule`, and make `keep` const, so the worker threads only read shared fixture state. Whether `repo.table` is thread-safe still needs a look, but with this approach that question no longer comes up.

The new test opens two extra connections with `repo.openAnother()` and asserts both are valid. Each one gets its own thread. A thread runs 12 transactions of 20 draws each. Every third draw (d % 3 == 2) asks for a block of 3 ids, and the rest ask for 1, and every id drawn is written with `keep`. Transactions where t % 4 == 3 are rolled back, so 3 of every 4 commit. Each thread adds its rows to its own slot in `kept` only when it asks for a commit. Separate slots mean no shared counter to race on, and the totals are summed after the join.

On the file-backed places, I pass `onFile()` to `beginTransaction`. That way the writer takes the write lock at begin, where the busy timeout is actually waited out. If the lock were taken later, at the first write, the second writer could deadlock or fail with busy partway through the transaction, and the test would be measuring lock upgrades instead of id uniqueness. On Postgres the counter row lock serialises the writers. There is a catch, though: if the RULE counter row doesn't exist yet, two server transactions each inserting the key's first row won't see each other's row. So the test first seeds UCURID with ('RULE', 0), the way a created repository would have it. It does that through `repo.exec`, so the setup goes through the same path as the other raw statements.

Inside a worker thread, a failed begin is reported with ADD_FAILURE followed by a return, which leaves the lambda the way an ASSERT would. A failed end is an EXPECT that carries the error message. If `draw` returns 0 or less, the inner loop writes no rows for that draw, so the row count stays honest and the expected total will expose the failure.

For the expected total, each transaction has 20 draws, and d = 2, 5, …, 17 are the 6 draws that take 3 ids. That gives 14 + 18 = 32 rows per transaction, which the test writes as kDraws + 2 * (kDraws / 3). There are 2 writers × 12 transactions × 3/4 committed, so 18 committed transactions. The integer expression evaluates left to right, 2 * 12 * 3 / 4 = 18, and 18 × 32 = 576.

The test then pins down three things. The summed `kept` must equal that number. The RULE table's raw count must equal `committed`, so rolled-back rows are really gone. And `committedTwice()` must be zero, which is the main claim. I need to add the `<thread>` and `<vector>` includes. The test is registered for every place through the existing REPOS_EVERY_PLACE.